The exact fixed-point path for exp can only be exercised through its doubling loop. That loop stops at the first precision that decides the result, so the higher precisions almost never run and their results go unchecked. I want each precision to be callable and testable on its own, so a wrong answer at any limb count shows up.

Today exp_by_fixed_point handles the special ranges first. It then picks k as the nearest whole number to x / ln 2 and loops with limbs starting at kFirstFractionLimbs and doubling each time. It returns the first result that rounded(reduced_exp(x, k, limbs), k) can decide. A test that calls exp_by_fixed_point therefore only sees whichever precision happens to decide first. Precisions beyond that, including ones past the 40 limbs of ln 2 the code keeps, are effectively dead to the tests. I am lifting the body of one iteration, the k computation plus the rounded/reduced_exp call, into exp_by_fixed_point_at(x, fraction_limbs), which returns the optional. The loop then just calls it. Computing k per call is cheap and keeps the new function self-contained.

The header probably needs a declaration, and the test file needs <optional>. The test should run several limb counts directly: small ones such as 4, 5, 8 and 16 over many samples, and 39, 40 and 64 over a few. It should check that every result matches the reference and that none is left undecided.